The install steps currently run against the wizard's live state. They read the player's choices from it and write their log lines and running flag back into it. The install should instead work from a snapshot of the choices taken when it starts, and report through its own report. The log should also record which tools were used and their versions, how much drive space each step needs against what is free, and a clear result line when the install fails.

Today this header forward-declares WizardState, and failInstall takes a WizardState& to log its ERROR line and clear running. The step code in other files reads state.installLocation and state.modArchivePath directly from the wizard. That ties the install run to the UI object, and the run would see any later edits to the choices. I want InstallRun to carry an InstallChoices copy made at the start. I also want failInstall and the other steps to take an InstallReport& instead, so the header includes install_job.h and the forward declaration goes away. Threading a snapshot through the run is simpler than passing both the state and the report to every step.

For the log I am declaring noteTool (tool name, path, version) and noteRoom (what, folder, bytes needed, optional free space, which may be unknown). A missing tool is noted with an empty path. On failure, failInstall should also add a "Result: the installation failed." note and set failed before it clears running. Logging stays inside a try block so cleanup always happens. Tests should pin down that a failed run still removes the scratch folder, releases both locks, and ends with failed true and running false.